Importing an Excel sheet has two problems. Numbers formatted with leading zeros, such as codes shown as "000003", come in as plain "3". A sheet whose dimensions claim far more rows than it holds builds every empty row in memory. Padded numbers should keep their zeros. Memory should track the cells actually present. Formula cells with no stored result should be reported rather than silently blanked.

Today the xlsx reader's readSheet fills a QList<QStringList> indexed by row. It appends empty rows until it reaches each cell's row index, so memory follows the highest row number rather than the real cells. The caller, ReadTable, then trims trailing blank rows and pads every row to the widest one. On top of that, numberText in the Number case passes the value through SpreadsheetNumberText and ignores the format, so a "000000" custom format is lost. I'll make readSheet fill an ImportTable directly. It keeps only rows that hold a value or a cell fault, records their sheet row numbers in rowNumbers, and keeps per-row cell faults, the first of which is a formula without a cached result. Rather than re-checking the style on every cell, I'll work out each cell style's zero-pad width once in readStyles and store it in m_styleZeroPad, alongside m_styleKinds. That only needs a forward declaration of ImportTable in the header. The out-of-order row check now compares against the last row index seen, since the row list no longer has one entry per row number.

The xls reader must take the same ImportTable signature and skip blank rows. Its source library exposes no formats, so padding widths have to be read separately. ReadTable stops padding rows and widens the columns to cover fault columns too. Tests should pin down several things: a padded integer reading "000003", a sheet with sparse far-apart rows keeping its true row numbers, a formula without a value landing in cellFaults, and a decreasing row number being rejected.